When a modal screen that allowed a landscape interface is dismissed, the screen coming back to the front stays sideways even if it only stands upright. The interface should return to the device's orientation if that screen allows it, and otherwise to portrait. Only the screen a person sees should decide which way the interface turns.

Today turnTo starts from the key window's rootViewController and walks presentedViewController to find the front screen. It asks that screen before moving the status bar. Nothing asks again when a modal is dismissed. dismissViewControllerAnimated only calls placeInterfaceView on the returning presenter, so it comes back in whatever orientation the modal left. I want a device method that runs when another screen comes to the front. If that screen rejects the current statusBarOrientation, it takes the interface orientation matching the device if the screen allows it, else Portrait if the screen allows that, and otherwise leaves the status bar alone. Dismissal should call this only when the container is the key window.

I'll also pull out a shared frontViewController. Like system 4, it starts from the controller owning the key window's first subview rather than rootViewController, and it returns nothing when that view has no controller. turnTo will reuse it. A NavigationController should answer with its top controller's rotation policy. The test-only turning controller moves to a shared testing header, and the existing presenter-turn test now needs a root that turns. A new test should pin down two things: a plain root left in LandscapeRight by a dismissed modal comes back Portrait, and its frame is 0, 20, 320, 460.